When the pointer moves over the column header of one of the three list views, the hover does not follow the pointer the way it does over the list's rows. Moving onto a list's header should count as moving onto that list, so the pointer and hover state match what the user is pointing at.

Right now setUpAppearance connects each ListView's mouseMove signal to its handler (ListView1_MouseMove and so on), and it uses PointerMovement for the buttons, the form and Frame1. The header is a separate widget with its own viewport, so movements over it probably never reach the list's mouseMove. The comment that follows says a movement belongs only to the control under the pointer and must not travel on to the frame or window. So over the header, the list's handler is probably not called and the hover state stays out of step with the pointer.

I'll keep the signal connections as they are and also attach a PointerMovement to each list's header()->viewport() that calls the same handler. Putting the three lists in a table of list and member-function pairs avoids writing each line three times. This needs QHeaderView included. In the test data I'll add a row for ListView2's header that expects PointerStandard, the same as the list body, and have the test resolve that target through ListView2->header().